The plateau finder can report a single flat run that actually straddles a step between two flat levels. When the rate drops, say by a fifth, from one level to another, the average slope across the whole stretch can still fall inside the slope limit, so the step ends up inside the run and the chosen threshold can land on it. A run should only count as a plateau when its points really lie on a line within what counting statistics allow. A curve with such a step should give two separate runs, one on each side, with the threshold taken from the wider one.

Today `FurthestRun` adds points one at a time into `Sums`, which keeps the weighted sums for a least-squares line. Once a run has at least `kPlateauMinPoints` points and a positive `wy`, it accepts the current end whenever the absolute value of `RelativeSlope().first` is within `limit`. That tests only the fitted slope. For a step from a high level to a lower one, the best-fit line across both halves can have a modest slope. It then passes, even though the points sit in two clusters far off the line. Raising or lowering the slope limit does not fix this, because the trouble is the shape of the points and not the slope.

So I want a goodness-of-fit test beside the slope test. The weights in `Sums::Add` are probably inverse variances of the rate. If so, the weighted residual sum of squares, syy minus sxy²/sxx, is a chi-square with n − 2 degrees of freedom for points that truly lie on a line. That needs one more running sum, `wyy`, next to the existing ones. I accept a run only if the upper-tail probability of that chi-square is at least 1 %, taken from Boost.Math's `chi_squared` distribution with `complement`. That brings in a Boost header here, and the build probably needs a check that Boost.Math is available. Rounding can push the residual sum slightly below zero, so I clamp it at 0. With fewer than three points there are no degrees of freedom, so the check simply passes. Building the distribution and calling `cdf` on every extension is more work per point, but the curves are small.

The test should build a curve from 0 to 1000 mV in 25 mV steps, with 100000 counts up to 300 mV and 80000 above, and errors set to √count / 100. It should expect exactly two runs. The widest should run from 325 to 1000 mV, the other should end at 300 mV, and the chosen threshold should be 662.5 mV.